The title-bar measuring helpers depend on Qt, yet they sit in the general runtime namespace beside code that is toolkit-neutral. They should be grouped with the other Qt-specific runtime code, so that the runtime's toolkit dependency is visible in the names callers use.

This header declares titleBarFont, titleBarOption and titleBarWidth in kvr::runtime, under the include guard KVR_RUNTIME_TITLE_BAR_H. Every one of them takes or returns Qt types: QFont, QString, QStyle, QStyleOptionTitleBar. Filing them under the plain runtime namespace hides that dependency. I am moving the declarations into kvr::runtime::qt and renaming the guard to KVR_RUNTIME_QT_TITLE_BAR_H. The new guard matches the new grouping, and it cannot collide if a toolkit-neutral title-bar header is ever added. I considered leaving using-declarations in the old namespace as a bridge, but that would keep the ambiguity this move is meant to remove.

The matching source file has to define these functions inside kvr::runtime::qt. If it does not, the linker reports unresolved symbols. Every caller needs the new qualification, and probably the header's new location as well. A test should reach titleBarWidth through the qt namespace and confirm it still returns a non-negative width that covers the title.